Drop the "twin" connection feature, which opens a second connection to the same file and makes each wait indefinitely while the other holds a transaction. A twin waits with no upper bound, so one thread that holds a transaction on one connection and writes on its twin would probably spin forever instead of getting the usual busy-timeout error. Nothing should depend on open_twin any more. Every lock wait should again be limited by the busy timeout or by the writers' wait a caller asked for. The native store-helper tests should no longer exercise twins.

Today every Connection carries a shared Family with an atomic in_transaction counter. sync_transaction_hold and the destructor raise and lower it. on_busy checks whether the family count is higher than this connection's own share. If it is, it resets busy_since_ and returns 1 after a short sleep, so the timeout starts again each time. Only when no twin holds a transaction does it fall back to idle_limit_ or to the WriterWait limits. Because of that reset, a wait on a twin has no bound. If the twin's transaction is held by the same thread that is now blocked, or is simply never closed, nothing ever fails.

I want to remove the feature rather than add a cap to the twin wait. A cap would be the busy timeout again, which is exactly what twins were built to avoid. A per-thread check would leave on_busy doing work that nothing needs. So open_twin goes, along with Family, family_, busy_since_ and the in_transaction bookkeeping in sync_transaction_hold and ~Connection. The <atomic> include goes from the header, and the doc comments about families go too.

With twins gone, on_busy only has to serve the writers' wait. The start time moves into WriterWait as `since`, and it is reset together with `said` on the first attempt. The handler then dereferences writer_wait_ without a null check. That is only correct if the handler is installed only while a writer wait is set, and it probably is, since wait_for_writers already exists. I still need to check that the plain idle_limit_ path relies on SQLite's own busy timeout and never reaches on_busy with writer_wait_ empty. say_lock_wait was only called from on_busy, so I fold its body back in: copy the notice under notice_mutex and call it outside the lock. The backoff sleep schedule stays as it is.

In the tests, twin_connections and write_waits go away, and so does the <thread> include that only they used. main keeps timestamps, strict_utf8, atomic_writes and sql_functions. Other callers of open_twin elsewhere in the project still need a look. What the remaining tests should pin down is that a write blocked by another connection fails after the busy timeout or the writer wait, and never waits forever.